The persisted settings record and its load and save functions still sit in the global namespace, unlike the rest of the Quilra code, which lives in namespace quilra. Their fields also carry Hungarian prefixes (nCount, strTemplate, bRandom, dwRandomSource and so on) that echo the dialog's members rather than say what they hold. The batch options struct has the same problem. I want these types and functions inside the project namespace, with plainly named fields. The stored file format, the defaults and the load/save behaviour must not change, and the dialog, tests and benchmark must keep working.

Right now PersistedSettings, SettingsLoad, LoadSettings and SaveSettings are declared at global scope. The surrounding code already reaches into quilra for kDefaultCount, kDefaultLength, DefaultClassFlag and kDefaultExcluded, so the settings layer is the odd one out. Its fields are nCount, nLength, strTemplate, strExcluded, bRandom and dwRandomSource, which copy the dialog's m_ members. BatchOptions uses the same style. The prefixes say little: bRandom is an int that turns on mouse-driven generation, and strTemplate is just the template text.

I'll wrap the settings header and its implementation in namespace quilra. The implementation's anonymous-namespace Row helpers go inside it too. The fields become count, length, templateText, excluded, mouseGeneration and randomSource. I choose templateText over template because template is a keyword. I'll keep the declaration order exactly as it is. One test builds a PersistedSettings by positional aggregate initialisation, and the dialog uses designated initialisers, which must follow declaration order. If nothing moves, both keep compiling with only the names changed. The operator== stays defaulted, so comparisons are unaffected.

The registry value names in Rows ("PasswCnt", "CharCnt", "Big" through "Separator", "Template", "NoGenChars", "GenRandom", "RandomSource") are strings, not identifiers, so they stay as they are. Only the member pointers they bind to change. The on-disk file is therefore identical, and the test that compares a first save to kDefaultsFile should pass unchanged. Inside BatchOptions, the quilra:: prefixes on kDefaultExcluded, kDefaultCount, kClassCount, kDefaultClasses and kDefaultSource become redundant once the struct is in the namespace, so I'll drop them there.

Every caller needs updating. CQuilraDlg::Settings, ApplySettings, OnInitDialog and DestroyWindow now qualify the type and the two functions. The benchmark does the same, and it also needs quilra::kSettingsFolder. Any users of BatchOptions fields probably need a look as well. In the tests I'll qualify each use explicitly rather than add a using-directive. That matches how the file already writes quilra::kDefaultCount, and it keeps clear which names belong to the project. g_strRegKey and g_strSettingsKey are still referenced unqualified, so I'll leave them alone. The Defaults, Changed and Loaded helpers stay in the test's anonymous namespace and just return quilra::PersistedSettings.

One subtle point is the test's PrintTo overload. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the type. If I leave it global once PersistedSettings moves, nothing breaks loudly. Failure messages would just fall back to dumping bytes instead of the readable {count, length, flags, ...} form. So I'll reopen namespace quilra around it, keep it static, and switch it to the new field names. That includes the optional randomSource printing "none" when empty.

The tests should pin down that behaviour is unchanged and only the spelling differs. That covers round-tripping every option through a save and load, and a missing value resetting only its own member. It covers raw numbers being taken as stored (count 0, length 0x35 from a two-byte string) and unreadable values being kept unless changed. It covers RandomSource being written only when the file had it or the user chose it, and damaged or huge files costing only their own values. The existing cases already cover all of these, so the work in the test file is purely requalifying and renaming. The ASSERT_EQ in the kill test still matching field for field confirms the member order survived.